The include blocks in this test file are out of order. QMenu and QSpinBox sit after the wrong neighbours, and the retention dialog header comes before the os/file_time header. Sort them alphabetically to match the formatter's ordering, so that a formatting check stays clean and later edits produce no noise.

At present, this test source lists QSpinBox and QMenu after QRadioButton, with QSignalSpy following them, so the Qt block is not alphabetical. In the project block, "app/retention_dialog.h" sits between "app/confirm_dialog.h" and "app/os/file_time.h", which also breaks the order. The likely cause is that the retention dialog include was inserted by hand next to the other dialog include rather than in sorted position. I see the same misplaced retention_dialog include in the main window source, and the same formatting pass re-wraps two long statements there. So this is a clang-format style cleanup, and I should probably check any other file that gained that include.

The fix only moves lines. QMenu goes before QPlainTextEdit, QSpinBox goes after QSignalSpy, and retention_dialog.h goes after os/file_time.h. No include is added or dropped, so compilation and test behaviour stay the same. Running the formatter over the file, instead of hand-sorting, keeps the order consistent with its own rules. Nothing new needs a test. A format check in CI is what would pin this down.